vq2x has no way to compare a device with a value file or with the catalogue defaults. It also cannot write only the values that differ, read back what it wrote, or restore a backup taken from another unit without overwriting this unit's number and line settings. A diff command is wanted that exits 1 when the two sides differ. Write, set and restore also need these options, so scripted commissioning can check what it did.

Today the parsed call in this header knows twelve commands, Ports through Report. Its flags cover get --all, set --raw, --no-compute, restore --yes and scan --all-framings, and nothing else. The argument parser's table and the dispatcher switch on CliCommand, so the new command has to be added everywhere at once. That means a Diff enumerator, a thirteenth table entry and a RunDiff case in Dispatch. I keep diff's two sides in the existing operands vector rather than adding new fields. Each side is "device", "defaults" or a file path, the way write already takes its file there. I let the all field serve diff as well, meaning equal rows are printed too, because the parser probably needs only one flag for that.

Three booleans are new: changedOnly for write, verify for write, set and restore, and keepLineIdentity for restore. With keepLineIdentity, parameters 0, 1 and 2 are not written, so the unit keeps its own address and line settings. Their comments say which command each belongs to. Tests should pin down several things: the parser accepts each flag only on its own commands, diff with one operand compares against the device, and diff exits 1 when the sides differ. A restore with --keep-line-identity must send nothing for parameters 0 to 2.